In the history viewer, every action mark in the timeline looks the same, so the moments where a fault is armed, acting or cleared cannot be told apart from ordinary actions at a glance. Fault marks should stand out in their own colour.

In `Ventana_Visor::paintEvent`, each action mark is drawn as a small triangle at `e.Px_X(m.X)`, filtered by whether it belongs to the cut pass (`corte(m) != cortes`). For non-cut marks, the outline and fill are not chosen per mark, so a fault's action gets the same look as any other. Deciding what counts as a fault belongs with the other mark helpers as a free function, `Es_Falla`, rather than inline in the painter. It returns true for a name beginning with "Falla.", or for an instructor action named "Falla armada" or "Falla desarmada". That way the rule can be tested without a widget.

In the loop I look up `acciones_pagina_[m.Indice].Datos` and pick a violet outline and fill for faults and a brown outline with orange fill otherwise. I set both before the `cortes` branch. In that branch `falla` is forced false, and the branch then sets its own dashed red pen. Two things still need a look: that `m.Indice` always indexes `acciones_pagina_` for the current page, and how the brush set here interacts with what the cut branch draws. Tests should pin down `Es_Falla`: a "Falla." prefix from any origin, the two instructor names, and those same names from a non-instructor origin returning false.